A mod name taken from a demo file can become a folder name and a Steam argument. Today such a name is accepted if it ends in a dot ("valve.") or is a Windows device name ("con", "nul.txt", "COM1"). On Windows neither can be a real folder, so playback could use the wrong folder or fail. Reject these names as not plain.

IsPlainModName now checks that the name is non-empty and at most 40 characters, refuses exactly "." and "..", and allows only letters, digits, "_", "-" and ".". Windows drops a trailing dot from a path part, so "valve." names the same folder as "valve". Windows also keeps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as device names in any letter case, even with an extension. Any of these can slip through the character check. Rejecting every name that ends in a dot covers "." and ".." too, so a single test replaces the two special cases. The device check goes in a small helper in the anonymous namespace. It lowercases the part before the first dot, compares it to the four fixed names, and accepts COM or LPT only when a single digit from 1 to 9 follows. That leaves "com0" and "com10" plain. The header comment needs to describe the new rule.

Tests should show that "valve.", ".", "..", "CON", "nul.txt", "Com1" and "lpt9.cfg" are rejected. They should also show that "com0", "com10", "console" and "con_mod" are accepted.